Mods whose files sit deeper than the classic 260-character path limit are not handled correctly on Windows. Under Wine, the directory walk fails to list such directories because mingw's std::filesystem cannot list them. The tree snapshot and the per-file size and time lookup are also at risk of missing those entries. As a result, syncing, integrity checks, cleanup of stray files and removal of a mod can all go wrong for deep trees. Deep mods should be walked, snapshotted, cleaned and removed just like shallow ones.

Today the Windows walker lists a directory with fs::directory_iterator and reports any error_code through onerror_ as a filesystem_error. It takes file identity from the plain path. On mingw, std::filesystem cannot list a directory whose path is longer than 260 characters, so once a mod's tree gets that deep the walk stops with an error. The Windows tree snapshot starts from top.native(), and FileStatter::size_and_time calls GetFileAttributesExW on base_ joined with the relative path. Both pass plain paths. Wine's own functions accept long plain paths, but real Windows probably would not without the extended prefix.

Rather than patch std::filesystem usage, I want one helper, long_path, that turns a path into its extended form. I will use it everywhere a path reaches the system. In the walker I list with FindFirstFileExW on the extended path plus "\*", using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. I skip "." and "..", and I classify entries by FILE_ATTRIBUTE_DIRECTORY. That means a junction counts as a directory and is followed, which is what the old is_directory call did.

A few details need care. Identity is taken through the extended path. If the directory was already seen, I must close the find handle before returning. After the loop, GetLastError must be ERROR_NO_MORE_FILES. Anything else is an error, but FindClose can overwrite the last error, so I save it, close, restore it with SetLastError, and then report. A small report helper builds the system_category error_code. step_.dirpath stays the caller's path, not the extended one, so callers see the same paths as before. The snapshot takes long_path(top) at its start. The relative name still comes from top.filename(), so the names it records are unchanged. FileStatter wraps its full path the same way.

The other callers, check_mod_directories and fs_utils::remove_tree, still need a look. They must either go through the walker or already use extended paths. The test will tell me.

The test should build a tree under a sandbox with paths longer than 300 characters. It needs a kept file under addons and a junk file under extra, created with CreateDirectoryW and CreateFileW on long paths. It should then check four things. The walk finds exactly two files and reports no errors. TreeSnapshot::take succeeds with a file_count of two. check_mod_directories in "remove" mode keeps the listed file and deletes @mod/extra. remove_tree leaves no @mod behind. Every existence check must go through GetFileAttributesW on long_path, so the checks themselves are not defeated by the 260-character limit.